The compare_products tool can only time the multiplication methods built into it. Anyone with their own matrix product in a shared library has no way to put it beside those methods and see it measured, checked and reported the same way. Users want to pass their own shared-object products on the command line. Each one should then appear in the timing table and the other outputs next to the built-in methods, at every requested thread count and across size sweeps. The figure for CPU time spent in the timing rounds should stay honest when such a product does its work outside the tool's own process.

Today measure_shape builds one row per built-in method and thread count. Each row gets either an in-process call through the stdout sink or, when a sweep skip reason applies, an empty timed_call. After that come the candidates, the rounds from run_rounds, and the CPU accounting around them. The accounting compares busy, idle and steal ticks for the whole machine before and after the rounds, and own_cpu_seconds for this process. There is nothing for a product that comes from outside the method table.

The other files set up the pieces. Options gain an added list read from --add LABEL=PATH.so[:SYMBOL], plus a timeout. The main file keeps a deque of added_product, one worker process for each, and loads them during check_inputs, so a bad path or symbol is refused before any work starts. The library is loaded in a worker because loading runs its constructors, and that should not happen in the tool itself. Here in measure_shape I only need to consume those products. The run_context carries a pointer to them, and when it is non-null I walk them after the built-in methods. For each one I make a row at every thread count that measured_thread_counts gives for p.method() and o.threads, with the same shape fields as the built-in rows. I apply sweep_skip_reason only when o.sizes is non-empty, exactly as the built-in rows do, so a slow added product is cut off in a sweep at the same kSweepRowLimit. An unskipped row's call is p.call(), and a skipped one gets the empty timed_call. Since the rows and calls stay parallel from `first` on, the candidate loop and the shape_rounds assignment need no changes.

The CPU accounting is the subtle part. own_cpu_seconds covers only this process, and the added products compute in their workers. If I leave it alone, the own-seconds figure for the rounds undercounts whenever an added product runs, and whatever compares it to the machine's busy ticks would blame the work on other load. So I add workers_cpu_seconds() to both the before and the after reading. That pairs with the new parse_process_ticks and process_cpu_seconds in the common machine code, which read utime plus stime from each worker's /proc stat. I take the difference of the sums rather than adding worker time only at the end, so time a worker spent loading before the rounds is not counted. A worker that has died probably reads as zero, as process_cpu_seconds(-1) does in the test. That could make the difference dip, and it is worth a look in workers_cpu_seconds.

A smaller point: ctx.refuse ends the process, but the compiler does not know that. In read_factor_file and random_factor it therefore cannot see that m is non-null after the refusal, and the functions fall through. I wrap it in a [[noreturn]] local refuse that calls ctx.refuse and then std::abort. This changes no behaviour and makes the control flow plain. worker.hpp is included for workers_cpu_seconds.

I prefer keeping the added products in a list separate from the method table, rather than registering them into methods(). methods() is a static table indexed by the method enum, and an added product has a worker, a timeout and a load step that the built-in methods do not. The row still points at a product_method through p.method(), so the table, CSV, raw and plot code should label it without knowing where it came from. That needs confirming in the output writers.

Tests should pin down several things. With no --add, the rows must be identical to before. With an added product, rows should appear after the built-in methods at each requested thread count, and in a sweep they should be skipped under the same rule as the built-in rows. The own-seconds figure for the rounds should grow with the worker's CPU time. The parser tests in the other file already cover a comm field that contains spaces and ")".